The generated documentation page shows some argument and return types exactly as the Oracle dictionary stores them, for example "PL/SQL BOOLEAN", "PL/SQL RECORD" or "PL/SQL PLS INTEGER". No declaration is ever written that way, so signatures on the page look wrong to anyone who knows PL/SQL. Where the source declares the type, the page should show it as declared, for example BOOLEAN, or order_api.r_rec for a record. Where there is no declared type to fall back on, the page should at least spell the type the way PL/SQL does, for example PLS_INTEGER.

Today the builder takes each subprogram's signatures from the dictionary's argument rows. When it has parsed source for the unit, it runs JoinDeclared to add the source's details. In AddDetails it fills in defaults and documentation from the matching declaration, but it leaves the type untouched, so a dictionary label like "PL/SQL RECORD" goes straight onto the page. When a stand-alone unit has no parsed source, its dictionary forms are used unchanged. For a package, JoinDeclared only runs when a spec was parsed. Either way, the raw labels leak through.

My fix is a small mapping, AsDeclared(dictionary, declared). It decides whether the dictionary type is a kind-label: anything starting with "PL/SQL ", or one of REF CURSOR, OBJECT, TABLE, VARRAY, UNDEFINED. An ordinary type like DATE passes through, and so does NUMBER. For a label, I use the declared type when the source gives one. Otherwise a "PL/SQL " label loses its prefix and has its spaces turned into underscores, so "PL/SQL PLS INTEGER" becomes PLS_INTEGER. The other labels have no better spelling, so they stay as they are. I could have rewritten every type from the source, but the dictionary's types for ordinary columns are reliable and already expected by existing tests. Replacing only the labels keeps the change narrow. In AddDetails I apply it to the return type against spec.returnType, and to each argument against the matched parameter's type, if one was found.

Dictionary signatures that no declaration matched still need a fix. JoinDeclared appends those leftovers unchanged, so I pass them through an overload that applies the mapping with no declared type. For this to cover units without readable source, the builder has to call JoinDeclared every time. It should pass an empty declaration list when there is no parsed unit, or no spec, instead of skipping the call. With no declarations, every dictionary form is a leftover and gets the fallback spelling. The header comment should say that unreadable source now leaves the forms with their types spelt as PL/SQL spells them.

The page test should pin down both routes. I'll add a FLAG_ORDER procedure with source, whose P_DRY must read IN BOOLEAN and whose P_REC must read IN OUT order_api.r_rec. I'll also add a COUNT_OPEN function with no source row of its own, whose return must read PLS_INTEGER. The test should also check that "PL/SQL " appears nowhere on the page. The existing P_DAY IN OUT DATE check stays, to show ordinary types are untouched.